Live pages, the JSON state, MQTT and printouts and exports say nothing about whether the results are official ("Ergebnisse freigeben"). Viewers cannot tell a preliminary table from a released one. The outputs should say whether the results are preliminary or official, for the whole race and for each class that has results.

The snapshot struct now holds the title, the tables, top3 and the optional cup, and the timing format. Nothing in it records the release state, so every consumer built on it (the HTML renderer, the JSON document, the retained MQTT payloads) cannot report it. I am adding a Release member that holds the headline text the pages show above the tables ("Ergebnisse vorläufig" or "Ergebnisse offiziell"). The text is empty before any result exists. The member also holds a list of per-class entries, each a class name and an official flag. Both types get a defaulted operator==, which keeps snapshot equality working. Change detection probably depends on that.

The builder needs a release(Competition) function to fill this member. The JSON and the renderer read from it. The renderer shows the per-class list only when there are two or more classes. JSON reports official as true only when the class list is non-empty and every class is released. Tests should pin down three cases: empty text gives empty HTML, a single class shows no breakdown, and mixed classes give official false.